Table cells hard-code their icon sizes as bare numbers in their frames. The code that decodes or crops pictures for those rows cannot learn how big the image will be shown, so pictures are prepared at some generic size. Each cell's shown size should be stated once, so that picture preparation can use it.

In FeedCellForOrlimo the author's icon is placed at Rect(11, 6, 33, 33), and the 33 appears nowhere else. Other cells do the same with their own literals: 38, 50, 60 and 80. Elsewhere the picture code repeats these numbers by hand. The personal blog list crops to {60, 60}, and the subject list decodes cached pictures with kOutsidePicturePixels rather than at the row's size. I want one named side per cell class that both the layout and the picture requests read. For this cell I am declaring kIconSide = 33 next to kPictureWidth = 310 in the header, with a comment saying what each bounds, and building the frame from kIconSide.

Using a per-class constant rather than one shared value is deliberate, because every cell's icon is a different size. This file only changes the frame, and the icon's geometry stays the same. The controllers still need to pass these sizes on, for example through iconShownSize overrides and ShownPicture wishes. A test should check that each cell's icon frame still has its old size.